Failures in the graph log file code are reported in several different ad hoc shapes. A save returns an error string where empty means success. An open returns a struct holding a file pointer and an error string. A byte source gives back an optional count and keeps a separate Error() accessor. A read returns a struct with a flag and an error string. Each caller has to know which shape applies and check it correctly, which makes mistakes easy and makes silent misuse (the benchmark ignores write errors) hard to notice. Make every fallible step report success or failure the same way. The messages users see on a failed save, open or read must stay as they are.

Today SaveGraph treats a non-empty string from WriteWhole as failure. LoadGraph checks `opened.file` for null and then reads `opened.error`. ReadGraphLog returns a GraphLogReadOutcome whose `error` string and `readToEnd` flag live side by side, and it pulls the message from `file.Error()` once Read gives back no count. Each of these is a separate convention for "it may fail, and here is why". The string case is the worst, because an empty message and success look the same. I want one wrapper, `Result<T>`, that either holds a value or a `Failure` with a message. Then `if (!x)` and `x.error()` read the same everywhere, and `->` or `value()` reaches the payload only on the success path.

In this file, SaveGraph checks `!saved` and shows `saved.error()`. LoadGraph checks `!opened` and then reads through `*opened.value()`. It takes `outcome.error()` for the "Could not read" text and passes `outcome->readToEnd` to LoadReport. The order of checks has to stay the same. The read error comes first, then the kNotText and kLineTooLong parser failures, and the store stays untouched until after all of them. That keeps the promise in the comment that an unreadable file leaves readings, clock and chart alone. The message texts do not change.

Elsewhere, GraphFileAccess, QtGraphFileAccess and the fake all need the new signatures. ByteSource::Read returns `Result<std::size_t>`, and `Error()` goes away, so EndlessLines and the fake's Source change with it. The fake's write error becomes an optional string, which means a refusal no longer depends on the message being non-empty. In the benchmarks, write and read failures should skip with an error instead of being ignored. Tests should pin these down. Open failures compare their messages. WriteWhole reports "File too large" and "No space left on device" while the old file stays whole. A huge file returns a successful outcome with `readToEnd` false.